The analysis window happily computes for inputs that make no physical sense. A negative aileron length (LungAlett), a servo arm (BrServ) of zero, or a travel (Corsa) longer than the control surface's chord still yield a margin, a minimum rating, holding limits and sometimes a green "Servo Sufficiente". Pilots could trust a verdict built on nonsense. When the main window's inputs are absurd, the analysis should say which input is absurd, in red. It should show no margin, no minimum rating and no limits, so nothing looks like an approval.

Today the analysis window takes whatever the main window computes and judges it. The main window does not refuse a negative LungAlett, a zero BrServ, or a Corsa beyond the chord. So the analysis still fills in Margine, the minimum rating and the holding limits, and its verdict can come out Good. The cause is that the main window's refusals, such as zero speed or the chord ratio out of range, cover only what makes the formula impossible. Inputs that are computable but meaningless pass through. I want the analysis to name them with a short verdict such as "LungAlett negativa", "BrServ nullo" or "Corsa oltre la corda (86 mm su 60 mm)". Each should have Tone::Bad and leave margin, minimumRating and limits empty.

I could teach the main window to refuse these inputs. But its results are meant to match the original Calcola, and the model table's rows are checked against exactly those numbers. So I keep the main window as it is and put the judgement on the analysis side, where the verdict lives. The chord case needs care. With 86 mm of travel on a 60 mm chord the surface turns by 91.2°, so the rotation still comes out as a number. The check has to compare the travel against the chord itself and not rely on the rotation failing. The verdict should quote both figures. Zero BrServ has to be caught before it turns into a division or an "irraggiungibile" linkage message.

At the same time the analysis window's constructor is changing. It now takes the main window's ServoLoan alongside the state, settings store and clipboard. It registers an observer on the loan and removes it in the destructor. So every test that builds a second window, such as the reopen and unreadable-settings tests, must pass window.Loan(). The model table's row tests are moving into their own test file. Their refusal branch should also assert that Verdetto is empty, so the table and the analysis agree that an unusable row carries no verdict.

The test I want is parameterised over the three absurd inputs. It enters each one through the main window's control and checks several things on the analysis: the exact verdict text, Tone::Bad, an empty margin, an empty minimum rating and an empty list of limits. The comment should record why 86 mm counts as absurd, so the figure in the message is not mistaken for arbitrary.